Two test files each carry their own private copy of the code that finds the open programme editor and fills its name, start, end, date and channel boxes. The copies can drift apart, and any new test that drives the editor would need a third. There should be one shared place that both test files use, with behaviour unchanged.

Today this test file has its own Editor(), which takes frmProgEdit::Loaded() and calls qFatal("the editor is not open") when it gets null. Its Fill() sets txtName, txtStart and txtEnd, sets calWhen from DateFromDayNumber(date), puts the channel into selChannel's edit text, and then moves the caret to position 0 in the three line edits so that tests of the End key can see where the key press went. The other test file has the same Editor() and a FillEditor() that does the same filling but leaves the caret alone. I move both helpers into a shared support header alongside the existing window_driving and scripted_services support files, and both files include it.

I keep Fill() as a local wrapper and do not fold the caret reset into the shared helper. The other file's tests never relied on the caret position, and changing what its fill does is outside this job. Fill() now calls FillEditor() and then fetches Editor() to reset the carets. The support files probably need a build-list entry, which I still need to check. No new test is needed: the existing editor and concurrency tests should pass unchanged, and the End-key tests confirm that the caret still starts at 0.